The iCalendar export writes event descriptions in a mix of English and Russian. Moon phase entries end their distance in "km". Eclipse entries give the type as an English key (partial, total…), the label "umbral magnitude" or "magnitude", and a number with a decimal point. The lunar contacts come after a bare semicolon with no lead-in word. The calendar is meant for Russian-speaking readers, like the window's own names, so these descriptions should read as Russian text. That means Russian words for the unit, the eclipse type, the magnitude label and the contacts, and a decimal comma in the magnitude.

Today TIcsCalendar::Event builds a phase description from the title, the shown instant, the scale name, the UTC second and the distance. The distance is followed by " km". TIcsCalendar::Eclipse formats the magnitude with snprintf "%.4Lf" into a char buffer. It appends eclipses::EclipseTypeKey(Eclipse.Type), which is the machine key used in the other output formats. For lunar eclipses it writes "umbral magnitude", otherwise "magnitude". For a lunar eclipse it then lists P1…P4 after "; ". The names around these pieces are already Russian, so the description ends up half in each language. That is the thing I want to fix.

For the type I should not reuse EclipseTypeKey. That key is an identifier that scripts rely on, and changing it would break other formats. I'll add a small local TypeWord in the anonymous namespace. It maps Penumbral, Partial, Annular, Total and Hybrid to the neuter adjectives that agree with «затмение»: полутеневое, частное, кольцеобразное, полное, гибридное. The switch covers every enumerator. A trailing empty return keeps compilers quiet about falling off the end.

For the magnitude I'll use the project's Fixed helper with 4 digits instead of snprintf, which means including cli/numbers.h. Then I'll replace '.' with ','. Fixed probably gives a plain dot-decimal string, but that needs a glance. A negative penumbral magnitude keeps its minus sign, and only the single decimal point changes. std::replace needs <algorithm>. I should check that this file already gets it, directly or through another header, and add the include if not. The labels become "теневая фаза" for lunar eclipses and "фаза" for solar ones. I'll note the Russian term in the existing comment about the umbral magnitude being negative for penumbral eclipses.

For the contacts I'll keep the P1/U1/… labels, since they are standard notation. P1, when present, gets "; контакты " in front. One edge case: the lead-in is keyed on the string "P1", not on being first. P1 is presumably always set for a lunar eclipse, but if it weren't, the list would open with ", " and no word. That matches today's behaviour, so it isn't a new problem, though I'll keep it in mind. The distance only changes its unit to "км". The llround value stays as it is.

The UTC part from UtcSecondText and the scale's formatting stay as they are. The ICS text is UTF-8, and Cyrillic takes more bytes per character. If descriptions are folded at 75 octets, I need to confirm the folding counts bytes and does not split inside a multibyte sequence. It probably does this correctly already, since the names are Russian, but it deserves a look. The manual or help text describing the ICS descriptions may also quote the English words and need updating.

Tests should pin down a moon-phase description ending in "км". They should check a lunar eclipse description containing the type word, "теневая фаза" and a comma-decimal magnitude with four places, including a negative one for a penumbral eclipse. It should also include "; контакты P1 …". A solar eclipse test should check "фаза" with the right type adjective, for example кольцеобразное or гибридное. Any existing golden ICS outputs will need regenerating.